Saving with "only a new file" can lose a save. When several writers save under the same new name at once on a file system without hard links (FAT, for example), more than one can be told it succeeded, and one writer's file silently replaces another's. The promise is that whatever is at the path, even a file another writer puts there at that very moment, is left alone. Exactly one concurrent saver should win with its bytes whole, every other should get EEXIST, and no temporary files should be left behind.

PlaceNew now hard-links the temporary file to the target name with linkat and then unlinks the temporary. A link fails where any file already exists, so that path holds up. But when linkat fails with EPERM or EOPNOTSUPP, which is what a file system without links gives, it falls back to fstatat to see whether the name is free and then calls renameat. That is a look followed by a rename. Two savers can both see nothing there, both rename, and the second silently replaces the first while both report success.

I want a placement that fails where a file already exists in one step. The first try is renameat2 with RENAME_NOREPLACE, which gives EEXIST where a file is there. When it returns EINVAL, ENOSYS or EOPNOTSUPP (the system or file system cannot do it), I create the name myself with openat using O_CREAT | O_EXCL | O_NOFOLLOW. A competing saver then gets EEXIST from that open. The winner closes its empty placeholder and renames the temporary over it, so the rename only ever replaces our own file. If that rename fails, I unlink the placeholder and return the rename's errno. The cost is that a reader may briefly see an empty file under the name, which I accept. Any other renameat2 error, EEXIST included, is returned as is. The SystemCalls table, its default entries and the ReplaceOptions comment have to move from linkat to renameat2.

A test should run many savers on one new name at the same moment, in two passes. One pass uses real renameat2. In the other, renameat2 is faked to fail with EINVAL and renameat is slowed so the savers overlap. Each round must end with exactly one saved file holding one saver's whole bytes, every other saver told EEXIST with the "taken" reason, and no dot-named temporaries left in the folder.